When a worker thread needs several bridge calls in a row, it has to make one blocking script call per request. Each one is its own hop to the script thread and its own wake-up of the caller, even when every answer comes back as a plain value. Batching would remove that overhead.

What is wanted is a way to issue a run of calls in order and get back, for each call, the same handler runs and the same status it would get from a separate blocking call. The bridge must see exactly what a series of single blocking calls would show it. From the script thread itself, the calls can simply run one by one.

Today js_call_api_promise_blocking does one call per hand-off. From another thread it schedules a task on the script thread through run_in_main_thread_blocking, and the caller waits. If the answer is a promise, it also waits for that promise to settle. Doing N calls means N round trips.

I'll add a sequence entry point that takes a vector of calls, each with its caller, its handlers and a status slot. On the script thread it just loops over js_call_api_promise_blocking inline. From another thread, one task uses run_api_call to make calls from the next index onward while each state comes back not live, which means a plain answer or a known failure. The first call that leaves a live state, meaning a pending promise, ends the task. I wait on it with wait_for_answer, record its status, and loop to send a fresh task for the rest. If run_in_main_thread_blocking fails because the environment has gone, every call not yet made gets that status. The task is wrapped in guarded_as, matching the out-of-memory handling.

Order must hold: a call is only made after the one before it has answered. Since service_caller now captures its args by value, call_service can build callers for a sequence. A test op "sequence" should pin down per-call statuses and answers, including rejections and promise answers in the middle of a run.